The call that deletes a file only while the path still names that same file returns no error both when it removes the file and when it leaves the entry alone. Callers need to know which happened, so a cancelled download can record that it actually removed a partial archive.

Today DeleteFileIfSame returns an empty TSystemError in two cases. One is when RemoveFile succeeds. The other is when the entry is missing, is not a regular file, or its TFileIdentity differs, and then nothing is touched. The form's cancel path wants to remember the partial file beside the target, in a new deletedPartial_, only when a cancel really removed something of the archive. It cannot tell that from the return value. Checking for the file afterwards would be racy and would repeat the lookup. Changing the return type would touch every caller. So I add an optional bool* removed that defaults to nullptr, which leaves existing calls unchanged. The new DiscardDownload is probably the one caller that passes it.

The implementation sets *removed to false on entry, so every early return leaves it false. That covers a failed lookup, a non-regular entry and a mismatched identity. It is set to true only when RemoveFile returns no error. Tests should pin down four things. Removed is true after a real deletion. It is false for a different file, a link or directory, or a missing entry. It is false when removal fails. A null pointer still works.